The server's sources sit in one flat folder, so nothing shows which files are the HTTP layer, which render pages and which run the listener. The bundle that every request handler is given (the score store, the rate limiter, the clock and, optionally, a memo cache) has a name, Service, that says little about what it is or who uses it. I want the sources grouped by layer and that bundle named for its role. The handler tests must build against the new layout and keep checking exactly the same behaviour.

The handler test drives requests in-process. It includes "Handler.h" and "Page.h" from the flat source folder, plus the test-side "MemoryStore.h". The fixture builds a Service from its MemoryStore, a RateLimiter with limit 0 and a lambda that returns nowMs_. The Exchange helper takes a Service&: it calls ScreenRequest with a client address and, unless that refuses, HandleRequest. Other tests build their own Service: one with a three-request limiter for the 429 case, one over a HeldStore for the asynchronous POST, and one that passes a KeepingMemos pointer as a fourth member.

The need comes from the reorganisation. The handler, the log and the rate limiter move under http/, pages under pages/, the server under server/, and the JSON routes split out into their own file that takes the bundle by reference and reads deps.store and deps.nowMs(). Since the bundle holds what a handler depends on, not a service with behaviour of its own, HandlerDeps names it better. Every test that names the old type or includes the old header paths has to follow.

I could keep Service as an alias next to the new name and leave the tests alone. That leaves two names for one thing, and the old one is the vaguer of the two. A plain rename across the tests is mechanical and keeps one vocabulary, so I rename the fixture member to deps_ and the helper parameter and locals to deps. Only the type changes. The aggregate keeps the same member order (store, limiter, clock, then optional memos), so each brace initialiser stays as it is, including the one that passes &memos. "MemoryStore.h" keeps its flat include; it belongs to test support, not to the moved sources.

One edge case is fixture member order. deps_ holds references to store_ and limiter_, and its lambda captures this to read nowMs_. All three are declared before it, and the rename leaves that order alone, so the references still point at built objects. The asynchronous test still calls HandleRequest twice with a callback and expects no answer until the held store releases. Nothing there depends on the name.

Beyond this file, the entry point now includes http/Handler.h, http/Log.h, http/RateLimiter.h, pages/Page.h and server/Server.h. The build's include paths probably need to expose the source root so that the prefixed paths resolve, and that still needs a look. Any other test or tool that includes the old flat headers or names Service has to be found and updated. A grep for both is the quickest check. The entry point's startup is also being split into smaller steps, and the test-support server launcher is being reworked. Those are separate from this file but should build in the same pass.

I add no new assertions, because the point is that behaviour does not move. The existing cases already cover the important parts: the body-length screen passes at kMaxBodyBytes and answers 413 without keep-alive one byte over; the three-per-address limiter answers 429 with Retry-After; a POST is answered once, and only after the store has it; 404 is HTML for browsers and JSON for the API; and memos are kept per page key. With all of them compiling against the new paths and the renamed type, and passing unchanged, the reorganisation is pinned down.